Scenes shown over another scene, such as options and credits, keep their own record of where they came from and hand the scene underneath back by hand. The options screen, for example, tracks its origin itself and picks layout or tutorial work by hand depending on it. Each overlay repeats this, and a fade that switches scenes underneath can leave a stale record behind. I want one shared behaviour for any scene shown over another. The scene below either keeps living (a menu's clock and scenery) or stands frozen (a level). Escape reaches only the top scene, and closing returns to the scene below. This needs a test that pins it down.

Today the options screen keeps a `from` field in its state. It sets CurrentScene to scene_Options directly, sets it back to `from` on close, and decides by comparing `from` against scene_MainMenu or scene_Level. Those comparisons choose which layout to refresh, whether to close the tutorial bubble through a hook, and how dark the shade gets. Credits, the player list and the name entry probably do their own version of this. Nothing shared knows that one scene sits over another. So nothing can say whether the scene below should keep running, and a fade that sets CurrentScene straight to another scene leaves the overlay's memory pointing at something gone.

I'm putting the knowledge into the scene registry as a stack of entries. Each entry holds the scene below, the scene on top, and a Beneath value that is either Lives or Frozen. OpenOver pushes an entry and makes the new scene current. CloseOver pops it only when the named scene is the current top, and answers false otherwise. SceneBelow, SceneIsOver and SceneBelowLives answer questions about the top entry. The Scene interface gains Live, which is a scene's own update while something sits over it, and WindowShapeChanged. With these, options can call SceneOf(SceneBelow()).WindowShapeChanged() instead of checking `from` and calling RefreshMainMenuLayout itself. It can also hide the tutorial layer through ModalLayers, and it no longer needs to include the main menu header.

The tempting alternative is to make every fade clear the stack. That touches each transition path, and the first path I miss would bring the stale-record bug back. Instead, whenever the stack is read, it drops entries from the top down until the top entry's top is CurrentScene. Fades can keep assigning CurrentScene directly, and the stack stays honest without them knowing it exists.

There are edge cases. OpenOver of the scene that is already current does nothing. TickScenesBelow walks the stack from the top down and stops at the first frozen entry, calling Live only on the living scenes below. It works on a copy, because a Live step may open or close scenes. MoveOverScene moves all of MainEngine unless any entry in the stack is frozen. In that case it moves only the sprites the given filter accepts, which keeps a frozen level's board, timer and ambience still while the options panel animates. The options state now keeps only a boolean for whether it is over a level, to pick the music and the shade limit.

The test relies on the scripted scene helper. That helper needs an onLive hook wired to Live, which still needs a look. It scripts the menu and level as bottom scenes whose tick moves MainEngine, and credits and options as top scenes whose tick runs TickScenesBelow and then MoveOverScene with a filter for a TopSprite subclass. Counting sprites record their moves.

The test should pin down several things. With credits over the living menu, five frames give the menu five Live calls but no ticks of its own, and five ticks to the top scene. Both kinds of sprite move five times. Escape reaches only the credits and returns to the menu, and the menu then ticks again. With options over a frozen level, the level neither ticks nor lives, menu sprites stay still, and only top sprites move. Escape doesn't reach the level, and afterwards the level ticks and everything moves again. Finally, a direct switch of CurrentScene after opening something over the level leaves no overlay, and CloseOver on it returns false without changing CurrentScene.